The capture-device picker in the Velmora window is always empty, so a user cannot choose a camera. Enumerating and refreshing report zero devices. Looking up a device by its handle, or asking which device is selected, always returns nothing. The window should list the capture devices actually present, refresh when devices come and go, and report the user's real selection.

Right now every device method on Velmora is a stub. EnumerateAndFill and RefreshDeviceList return 0, and DeviceForHandle and SelectedDevice return nullptr. The devices code can already enumerate into a DeviceTable, fill a combo box, and read the selected handle back from item data, and its tests cover that. So the window only needs to hand ui.DeviceList, m_deviceTable and the backend to those helpers rather than grow its own list logic. SelectedDevice can then just feed the list's selected handle into DeviceForHandle, so there is a single lookup path.

The main edge case is a missing m_backend. In EnumerateAndFill I skip enumeration but still fill, so the list matches whatever the table holds. In RefreshDeviceList I clear both the widget and the table and return 0, so stale devices don't linger. The tests show that an empty table leaves no current item, and the selected handle is then 0. DeviceForHandle(0) probably returns nullptr, but I should check that. A window-level test should pin down the no-backend refresh and the selection round trip.